When a note editor has a length limit, pasting more text than fits is quietly cut down to the room left, with only a beep, and formatting is dropped. The user loses what they pasted without noticing. A paste should always go in whole, with its formatting, and only typing should be held to the limit.

Right now the paste path in RichTextControl works out roomLeft() first. A formatted fragment is inserted as it is only when there is no limit or its plain text fits. Anything longer goes through insertPastedText, which beeps, truncates to the room and inserts it as plain text. pastePlainText also goes through that helper. So an oversized paste loses both its tail and its formatting. The fix is to stop applying the limit to pastes at all, since a paste can hold no more than a note can anyway. Raising the limit or asking the user first would still mean losing text or adding a prompt where none is needed.

I'll drop insertPastedText and its declaration. I'll move the isReadOnly check to the top of insertFromMimeData and into pastePlainText, and insert plain text straight at the cursor. The maxLength comment in the header has to say the limit now covers typing only. The image-only branch stays as it is. Tests should check that a paste longer than the room goes in fully, keeps its formatting and causes no beep. They should also check that read-only editors ignore both paste kinds and that typing is still capped.